The local agent watches applications, and each watched application uses two descriptors. Today the agent runs with whatever soft limit on open descriptors it inherits. With the usual soft limit it can run out once enough applications are watched, even though the hard limit would allow many more. We want the agent to raise its own limit at start-up so this does not happen. Programs the agent starts must still get the limit they would have had without the raise, because they should not quietly inherit a different environment.

At present the platform layer never touches RLIMIT_NOFILE. The agent's soft limit on open descriptors is whatever its parent gave it, and so is the limit of every program StartProgram forks and execs. Since each watched process takes two handles, the soft limit caps how many processes can be watched. That cap is reached well before the hard limit, which an unprivileged process is allowed to raise its soft limit up to.

I'll add a platform call that reads the limit and sets rlim_cur to rlim_max. If the soft limit already equals or exceeds the hard one, it returns true and does nothing. If getrlimit or setrlimit fails, it stores the errno through SetLastSystemErrorFromErrno and returns false. main calls it first thing and ignores a failure, because the usual limit still works, just with a smaller ceiling. Raising in main alone would leak the higher limit into every started program. So the call also records the soft limit from before the raise in a global, which the forked child reads. The child runs before exec and may only make async-signal-safe calls. For that reason the global is a std::atomic<rlim_t>, loaded lock-free, and the child uses plain getrlimit and setrlimit. RLIM_INFINITY marks the "not raised" state. A real soft limit can be infinite, but then it is at least the hard limit and nothing gets recorded. A compare_exchange_strong keeps the first recorded value, so a second raise does not overwrite the original soft limit with the raised one.

In the child I only lower the limit, and only when the saved value is below the current soft limit. If setrlimit fails there, the child keeps the higher limit and the exec still goes ahead, because a launch should not fail over this. The header should say to call this at start-up, before other threads start programs.

The test first lowers the soft limit to half the hard limit, so there is a gap to raise whatever the machine's settings are. It then checks that soft equals hard afterwards, that a second call still returns true, and that `ulimit -Sn` in a started shell reports the lowered value. At the end it restores the original limit.